The simulator always sends an operator's trial descriptor answer, to a request or to a write, the moment the request arrives. Real operators can be slow, so answers may come back after the client has asked again or has given up. The client's handling of late answers therefore cannot be tested against the simulator. I want to configure a delay for chosen operators so their trial descriptor answers leave late, in the order they were made. This should work on operators with their own TCP connection and with their own UDP address, as it does on the instrument's own port. Operators without a delay answer at once, as today.

Today both operator paths in the transport work the same way. When a request or write reaches a UDP operator or a TCP operator, the path applies any payload through `ApplyWrite`. If that succeeds, it arms `advanceAt` with `operatorDelay`. It then calls `SendFromOperator` or `SendToOperatorClients` with `TrialDescriptorPacket(time)` straight away. The instrument side gets a per-operator delay through the new `AnswerDelay(id)` on its options and a `Later` timer. The transport has no such timer. Its only deferred work is the `advanceAt` check in `RunOperators(instrument, now)`.

I'll follow that polling model. Each operator entry gets a list of held answers, each a pair of due time and bytes, oldest first. When `AnswerDelay(op.id)` is positive, the path appends an entry due at `Clock::now()` plus the delay and returns. When the delay is zero, the answer goes out as before. In both cases `advanceAt` is still armed first, so the later outcome report is unchanged. I build the packet when the request arrives, not when it is sent. The late answer should describe the state the request saw, which matches how the instrument path captures the answer in its lambda.

At the top of `RunOperators`, for both kinds of operator, I find the first entry that is not yet due and send everything before it in order. Then I erase that prefix. This depends on due times never decreasing, which holds because one operator always has the same delay. This flush runs before the advance handling, so an answer made earlier goes out before a descriptor that an advance pushes in the same pass. If a TCP operator has no connected clients when a held answer comes due, the answer probably just goes nowhere, the same as an immediate send. That still needs a look.

A test should pin down the following. A delayed operator's answer does not arrive before its delay. Several held answers arrive in the order they were asked. Operators with no delay still answer at once. The reworked receive side should also be checked: answers arriving on an operator's own TCP connection are handed to `ProcOperatorPackets` with that operator's id.